Two row compositing routines, one that puts a run of pixels over an existing row and one that puts them over transparent pixels without clearing or reading the destination, are near-copies of the same loop. Both have the same SSE2 fast path that copies fully opaque groups of four and skips fully transparent ones, plus a scalar tail. Any fix or tuning to that path has to be made twice and can drift. I want a single shared implementation behind both entry points, with identical output for every input and no extra runtime cost on either path.

Today OverRow and OverNothingRow each run the same scheme. Under SSE2 they load four source pixels, mask out the alpha bytes, and compare them against all-ones and all-zero alpha. If all four are opaque they store the source as is. Otherwise they fall back to per-pixel Over, and a scalar loop handles what is left. The two differ in only two places. When all four pixels are transparent, OverRow just continues and leaves the destination alone, while OverNothingRow stores zeros, because its destination is never cleared and may hold garbage. In the blend, OverRow passes d[k] as the underlying pixel and OverNothingRow passes 0.

Because the difference is that small, I'll fold both into one function template, ComposeRow, with a bool parameter kOverNothing. A small lambda, under(k), returns 0 when kOverNothing is set and d[k] otherwise, and the transparent-block store goes behind `if constexpr (kOverNothing)`. Since the flag is a compile-time constant, each instantiation should compile to what the hand-written version did. The over-nothing path never loads from d, so the promise that the destination is not read still holds. I considered a runtime bool argument, but that would leave a branch in the inner loop unless the compiler hoists it, and the point is for these hot paths to cost nothing extra. Two callable helpers with a shared body would be heavier than a template for one flag.

I'll keep OverRow and OverNothingRow as thin wrappers with the same signatures, so callers elsewhere need no change. The header comment moves onto the template and explains the flag. There are edge cases to keep: n below four skips the SIMD loop entirely, and a tail of one to three pixels goes through the scalar loop using the same under(x). Without SSE2, only the scalar loop remains, and it still picks 0 or d[x] correctly. In the opaque case nothing differs between the two instantiations, which matches the old code.

A test should compare both entry points against a plain per-pixel Over reference, over 0 for OverNothingRow and over the prior destination for OverRow. It should use rows of lengths that are not multiples of four. It should mix groups of four that are all opaque, all transparent, and mixed. For OverNothingRow it should also prefill the destination with nonzero junk, to pin down that transparent blocks come out as zero and the old contents never leak in.